Drawings have no way to carry lettering such as labels, titles or dimensions. I want stroke-font text to sit in the drawing beside the visible and hidden lines. It should count toward the drawing's extent and come out in the DXF export on its own layer, so the text plots alongside the geometry.

Today a Drawing holds only two sets of polylines, visible and hidden. The Extent comment says it covers every point of the drawing, and the DXF writer emits hidden lines (when asked) and visible lines through Lines on their own layers. Lettering drawn from a stroke font is just more polylines, so I am adding a third vector, text, to Drawing and not a separate text type. Its comment says it is drawn like visible lines. I am also updating the Extent comment so it says text points are included. The function that computes the extent probably needs to read the new vector too. I still need to check it and any other code that walks a Drawing, such as length or joining helpers.

In the DXF output I am adding a TEXT layer, which raises the layer table count from 3 to 4. Each text polyline is written as one POLYLINE with its VERTEX entities and a SEQEND, not broken into LINE segments, so a pen can trace each letter stroke without lifting. Text is written whether or not hidden lines are requested. An empty text vector should add no entities. Tests should pin down the layer count, that a text-only drawing has a non-empty extent that covers the text, and that each stroke's vertices come out in order inside one POLYLINE.